The game state does far too much. One class both runs a play-through (the registries, the clock, loading and setting up the level, music, the helicopter's landing, the escape ending) and acts as its screen (pointer, keys, views, tabs, console, pause menu). So nothing can run a level without building the whole screen: the headless player makes a full game state even when no recording is being replayed. I want the game itself to be runnable on its own, with the screen only routing input to it and showing it. The headless player should use it that way, and its results should not change.

Today GameState owns every registry of a play-through: TuningTable, TextTable, MovableOverlayRegistry, ItemManager, RoomManager, CharacterManager, ExitRegistry, OnomatopoeiaManager, ConversationLauncher, GameStatistics, ScriptRegistry, WalkMap, RoutePlanner, IdleWalkOrders, and the DotSceneLoader. It also holds the clock, the level-set-up and music-layer flags, the map overlay and the objective menu. Its private advanceGame, setUpLevel, loadLevel, startMusic, flyHelicopter, startWalking and endWithEscape are the game itself. The remaining members, the pointer, tabs, console, viewports, pauses and button state, are the screen. Because the two halves live together, the headless player has to construct a GameState and call update even when it only wants the simulation.

I'll move the game half into a GameSession class and have GameState own one. GameState keeps its public face so callers don't break. clock(), isLevelSetUp(), isMusicLayerRaised(), objectiveMenu(), map() and sceneManager() forward to the session, and a new session() accessor exposes it. droppedFrame becomes an alias of GameSession::droppedFrame, so the screen and the session cannot disagree on which frames are left out. The pauses stay on the screen. Pausing means the screen does not advance the game, and the session need not know why. The header then drops all those forward declarations and includes the session's header instead. The source file sheds most of its includes, the scene name, the music list, the helicopter constants and setElementTexture, since that work now happens in the session.

The helicopter gets its own small HelicopterDescent class holding the speed (0.6 metres a second) and ground (1.8) constants. Its static lower replaces GameState::lowerHelicopter, and update(dt, clock) covers the rotor and the landing. Pulling it out of GameState, rather than just moving flyHelicopter into the session as one more private method, gives the frame-rate-independent descent a home that can be tested without any state object. Anything that called GameState::lowerHelicopter needs to switch to HelicopterDescent::lower, and I still need to check which callers those are.

Member order matters, because declaration order decides destruction order. mInGameMenu moves ahead of mSession, which is destroyed after everything of the screen that reaches into the game. mHud keeps its note that it goes before the survivors. I'll check the constructor's initialiser list and the exit path against the new order.

In the headless player, a recording still needs a GameState, because the replayed pointer is routed through the screen. Without one, it builds a GameSession alone, passing nullptr where the screen's part would go (probably the pointer or a back-reference; I'll check the constructor). Each frame it calls session.frame and then session.setUpWhenDue, and reads session.isOver to map the result onto GameState::over or playing. Everything else goes through a GameSession reference: the clock limit, closing the objective card, updating the scene graph and the timeline. The subtle point is that the screen's update must do the same frame-then-set-up sequence, so both paths reach the one-second set-up at the same moment.

Tests should pin down a few things. HelicopterDescent::lower must reach the ground after the same total time whether it gets many small steps or few large ones, and return true only once down. A headless run with no recording should end at the same clock and status as before. A replayed recording must still drive the game through GameState with identical frames. GameState's forwarding accessors should see the session's own clock and objective menu, not a stale copy.